The decision of when a connection is finished because its peer went away is written out separately in the connection pool's slot reclaiming, in its connection-lost handler, and in the directory connection, each a little differently. I want a single rule that all of them follow, with its cases covered by the unit tests, so the paths cannot drift apart.

Today `ConnectionPool::reclaimLostSlots` closes a slot on `EventSocket::Error`, or on `Closing` with nothing in flight. `onConnectionLost` closes on `Error`, or when the session is not answering or has nothing in flight. `DirectoryConnection::onLost` finishes unless the socket is `Closing` while answering or sending. All three encode one idea: an error always ends the connection, and a peer that has only finished sending is kept while an answer is under way to it. I am moving that into one free function, `EndsWithItsPeer(state, answerUnderWay)`. Each caller decides what "answer under way" means: `inFlight()` for reclaiming, answering plus in flight for the lost handler, answering or sending for the directory.

The shared rule ends nothing in any other state, such as `Connected`. The old lost handlers did end in that case, so I still need to check that they are probably only reached in `Error` or `Closing`. The unit test in this file should pin down four cases. An error ends the connection even with an answer under way. `Closing` with nothing to answer ends it. `Closing` with an answer under way does not. `Connected` with nothing to answer does not.